When the headless gateway gets SIGTERM, it disconnects from the device before it stops its clients. Bytes it has already accepted from clients but not yet written to the device are lost. With reply routing, that includes lines still queued behind an unanswered query. A device that reads slowly, or has stopped reading for a while, ends up with less than the clients were told was accepted.

An orderly stop should work differently. It should take nothing more from clients, then deliver to the device every byte already taken, in order, and only then disconnect and exit with code 0.

Today the shutdown log order is "Closing main window", then "Disconnecting from host", then the client threads and the server are stopped. The device link is therefore cut while client data is still in flight. Anything waiting in the gateway's send path is dropped. So are lines the reply router holds because an earlier query has not been answered yet. In query mode with a device that never answers, that is nearly everything after the first query. The fix is mainly one of ordering. The client threads and the server go first, so the amount taken becomes final. Then whatever is held is sent. Then the host is disconnected and the server deleted. The existing log-order expectation in this test has to change to match.

I could bound the wait with a fixed deadline, or flush only the socket buffer. Neither covers the router's queue, and both would silently lose data. The router's waiting lines have to be released at stop time without waiting for their replies. The device output has to drain before the disconnect. Nothing more should come from clients after the stop begins, so the delivered bytes are an exact prefix of what the client sent. This probably touches the manager's close sequence and the router; both still need a careful look.

The edge cases are several. The device may still not be reading when the signal arrives. Flow control may already be holding the client back, with more than a megabyte taken. A half line may be pending. Lines may have been taken but never reached the router's turn. The process must still exit with code 0 once delivery finishes.

The new test, stopDeliversWhatWasTaken, pins this down. It starts the gateway with --reply-routing and --reply-end query, and stops the fake device from reading. It writes 400 rounds of 99 numbered lines, each followed by a query. It polls --status --json until the first client's bytesReceived is over 1000 * 1000 and the same in two consecutive reads, meaning the client is held back. It then sends SIGTERM and lets the device read again. The test requires the device to receive exactly sent.left(taken), no more and no less, and requires the gateway to exit with code 0.